Title lines scroll up at a fixed 2 pixels per 1/25 s whatever the window height. On taller pictures, where the texts are drawn scaled up, a title therefore takes far longer than the designed 12 seconds to cross. Titles should cross any scaled picture in the same time.

Today ScrollText starts with its baseline on the bottom edge of the window and stores an int speed, set from kScrollSpeed and documented as always 2. At 600 pixels high that is 50 pixels a second, which crosses the picture in 12 s. A 2160-pixel picture then takes 43 s, so the timing of the titles against the rest of the timeline drifts. I give the constructor a trailing scale parameter that defaults to 1.0f, meaning picture pixels per designed pixel. Speed becomes a float set to kScrollSpeed times the scale. The default keeps existing callers unchanged. Speed has to become a float because a scale like 720/600 gives fractional pixel steps. Scaling the simulation step instead would also move everything else, so the speed belongs to the line itself.

The timeline's title spawning probably needs to pass the text rule's scale through. A test should run each picture mode until the line leaves and check that it takes about 12 s when the atlas scales the text. With bitmap text it should take height / 50 s. At 800 x 600 the speed should be exactly 2.